The SQL file reader cannot be tested or reused on its own. Parsing statements out of a file also needs a full run context. It opens the file through the file system, decodes lines by code page, and pulls parameters from the context. It also runs statements through a callback. Substituting parameters, for example, means building a whole run context just to supply a name and a value. The reader should turn lines and parameters into statements with nothing else attached.

Today SubstituteParameters and ReadSqlStatements take a RunContext. The reader opens the file itself through context.FileSystem, and it decodes each line under the code page with a byte-order-mark check, keeping up to kLineBytesKept bytes per line. It hands each statement to a std::function handler as it goes, and a bad line throws PlatformError after the earlier statements are handed over. The test for SubstituteParameters therefore fills context.Parameters with four-field entries and sets ParameterCount by hand. Only the name and the value matter to the substitution.

I mean to make the reader pure. It takes the decoded lines and a vector of SqlParameter (name and value), and it returns SqlFileStatements: the statements in file order plus an error string. The error replaces the throw, so the statements gathered before a bad line still come back. Reading and decoding, the BOM handling, and RunSqlFile move into the SQL file list. That file already holds the context, so it can build parameters with SqlParametersOf and dispatch the statements itself. I prefer a returned vector to keeping the callback. The caller now runs the statements, so the reader no longer needs to call back into dispatch or logging.

The test becomes a plain vector literal. It has to keep showing several things: substitution is literal and case-sensitive, so "abc" stays unchanged; parameters apply in the order declared, so "AB" wins over "ABC"; an empty name never matches; and trailing spaces in a value survive inside quotes but are trimmed at the end of the text. An empty parameter list leaves the text unchanged. The run_context include drops out of the test, and <vector> is needed.